The X11 editor UI test makes its own private folder for the per-user data, cache and config files that the news store and web engine write. Other X11 editor tests need the same isolation. They should share one setup, and a failed temporary-folder creation should fail cleanly instead of crashing.

Right now `SetUpTestSuite` fills a char array with the pattern and builds `root` straight from `mkdtemp`'s result. If `mkdtemp` fails it returns null, and constructing a `std::string` from null is undefined. It then creates `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` under the folder and points each variable at its subfolder with `setenv`. Any other editor test would have to copy all of that. I'll move it into the shared X11 test helpers, next to the capture and parent-window functions, as a free function. A fixture base class would tie every test to one fixture, while a function works from any `SetUpTestSuite`.

The helper copies the pattern into a `std::string` and lets `mkdtemp` write into its buffer. It returns an empty string on failure and otherwise returns the root for the caller to remove. The helper's source needs `<filesystem>` and its header needs `<string>`. `TearDownTestSuite` still needs a look, so it doesn't remove an empty path. A test should check that each variable points to an existing folder under the returned root.